The model factory has grown into a catch-all. Besides building the model, it owns the link elements and the readers they depend on: the mux-function reader, the curve-operation reader, and the readers for link ends and connection ids. These are member functions, even though they either need nothing from the factory or only its context for logging and the parser. The link elements should become a self-contained set that works against the model context. Their readers should be callable on their own, so tests and other element sets can use them without going through the factory.

Right now the reader tests call everything through the factory fixture: factory.ReadMuxFunction, factory.ReadOperation, factory.ReadLinkEnds and factory.ReadConnectionIds. The operation type is spelled CSkinModelFactory::TOperation, an alias for Math::TNFunctionsAggregate<Math::IFunction> that lives in the factory header. That header also pulls in MuxFunctions, CParamInfo, TIParametrizedFunction and TNFunctionsAggregate only to serve these link readers. The factory's AddElements walks a fixed list of element tables (model, collection, link) and wraps member-function pointers in commands. Every link handler is therefore a factory member.

I'm moving the link elements into their own class over ISkinModelContext, CLinkElements, registered through AddLinkElements(*this, registry, preParse). The factory keeps only its own MODEL row. The readers follow the elements. ReadMuxFunction and ReadOperation only inspect attributes, so they become free functions that take just the attributes. The link-end and connection-id readers need to log a message that names the current element. They become free functions that take the context first. Both can share one helper that reads two ids and, if either is empty, logs "invalid <kind>, missing <attr> attribute." It reports the second attribute as missing when that one is empty, otherwise the first. That keeps the existing expectation in LinkEndsAndConnectionIds: with both "from" and "to" empty, the message names the "to" attribute.

I'm passing ISkinModelContext rather than the factory so the link set doesn't depend on CSkinModelFactory at all. That's also why GetCollectionItemBudget becomes an override: element sets reach it through the context interface. The alternative would be to keep the readers as static members of the factory. That would preserve call sites, but it would keep the header heavy and the coupling in place.

The operation's type no longer comes from the factory, so the test needs a name for it without the factory scope. It now uses TCurveOperation, which I expect to be declared in ModelElementSets.h. That's why the test includes that header. The pointer is still held in a std::unique_ptr, and an unknown or missing mux_function must still yield nullptr. The factory's source loses the tokenizer helper and the math includes and picks up what it still uses directly. Other users of the removed members and the TOperation alias still need a sweep.

The tests should pin down that behaviour survives the move. Every listed mux name resolves to FindMuxFunction(name). Missing or unknown names fall back to MuxMean. Operations report the expected type id and evaluate to 0 at 1.0. Reading an operation with no attribute gives null. The link ends are read into the out strings. The single logged error keeps its exact text and its type 0.